The service context is one flat bag of fields. Process objects, station tables, channel data, switches, run state and plugged-in parts all sit side by side, so it is hard to see what belongs together or who owns what. The wanted result is a context whose fields are grouped by concern. Callers and tests should reach each field through its group, and behaviour should stay exactly the same.

Today TServiceContext exposes everything directly. ExePath and FilePath sit next to WebServer, OpcUa, ReadConfig and ChannelFactory. KpTable, Prmn104 and PassiveServers share the same level, and so do flags like PollingOn, UseWebServer and LinkLogQueue, and run state like Run and StaleRun. I want named sub-objects instead: Process, Stations, Channels, Switches, Running and Parts. Then each access says which concern it touches. I could keep flat accessors as forwarding shims during the move, but that keeps two spellings alive and hides the grouping I want people to see, so I prefer to rename every use at once.

That means touching the service init code, TFieldgateService's constructor and destructor, ServiceInit's helpers, and the tests. Other users of the context probably need the same sweep, which I will check. The context tests still have to pin two things. First, Process.FilePath resolves against Process.ExePath: an empty path gives the bare name, a trailing separator gets the name appended, and a program path is reduced to its directory. Second, destroying a context stops the parts plugged into Parts.WebServer and Parts.OpcUa exactly once even without a run, so the move of those pointers must not change the destructor's behaviour.